The reports window is awkward to use and its printouts are incomplete. Every period field opens on today's date, so each report first needs both dates retyped to cover the year. A journal code typed in lowercase stays lowercase, although journals are stored in capitals. Printed reports do not show who they belong to: no company name and no tax number (NIF), even when these are filled in on the tools window's "Société" tab. Some tabs also have controls overlapping each other or the frame lines. Periods should open on the whole exercise, codes should come out in capitals, printouts should carry the company's identity, and every tab should lay out cleanly.

Today the reports window sets every start and end date on its journal, centralisation, ledger, balance and class tabs to the date it is opened, so a window opened on 15/06/2020 shows 15/06/2020 in all ten fields. That is almost never the period wanted. Reports cover the exercise, so I want every start field to open on the exercise's first day and every end field on its last. For a window opened on 15/06/2020 that means 01/01/2020 and 31/12/2020. I'll derive both from the opening date's year rather than hard-coding anything, so the behaviour carries over to any year.

The journal code field on the journal tab accepts text as typed. Journals are stored in capitals, so "vte" never matches "VTE" unless the user remembers the shift key. The entries window's journal field already turns "vte" into a match for VENTES, so the reports field should behave the same way. Typing "vte" should leave "VTE" in the field. I want the conversion to happen as the user types rather than at lookup time, so that what is displayed is what gets searched.

The printed reports lack the company header. The tools window is gaining a "Société" tab that saves the company identity through store::saveCompanyIdentity. Reports should read that identity at print time, not when the window opens. That way a change saved in the tools window while the reports window is already open still appears on the next printout. The header should carry the company name and a "NIF : " line with the tax number. The print page code currently sits under reports/. Other windows will probably want the same header, so I'm moving it to a shared print/ place that fetches the identity itself, instead of each report passing it in. I still need to check every caller of the old header path and update it. When the NIF is empty, the printout presumably shouldn't show a dangling "NIF : " label. I'll decide that deliberately, but I won't pin it in this test.

For the layout, I'd rather not eyeball each tab. A small testing helper, layoutFaults, can walk a tab's children and report any control that overlaps another or crosses a frame line, returning an empty list when all is clean. The same helper is being used by the tools, entries and tables tests, so it belongs under support/. In the reports test I'll loop over every tab except the last, and make each one current before checking it, since geometry only settles on a shown tab. I skip the last tab because it is probably the close tab, and showing it would close the window. Fixing whatever the helper reports means moving controls in the window's layout code, which I'll do tab by tab.

Existing tests need adjusting. The opening test must expect 01/01/2020 and 31/12/2020 instead of 15/06/2020 everywhere. It should also type "vte" into auxCode and expect "VTE". In the journal print test, after setting auxEnd, I'll save an identity whose name is "SARL TIMGAD" and whose NIF is "000105012345678". Then I'll check that the recorded canvas contains the name and "NIF : 000105012345678", alongside the existing period and content checks. Saving the identity after the window is open is what pins down that it is read at print time. The new layout test then covers every tab but the last, and names the failing tab by its title.

Outside this file, the tools window tests shift their tab indices because "Société" is inserted before "Clôture de période". The include of print_page.h changes path here and probably in the window sources as well.